Laying out a design with very long nets is slow and allocation-heavy. Splitting a net across a span of columns creates a pass-through gate, two ports and a net piece for every column crossed, and each of these is a separate heap allocation. Across a long span that adds up to millions of small allocations. The drawing step also allocates fresh working storage for every net piece it builds. The wanted outcome is that a long span's crossing objects share memory allocated at once, and that building lines reuses its working memory across a pass. Layout results must stay the same.

Today Module::splitEdge loops from fromDepth to toDepth and calls new Gate for each column. Each iteration also allocates ports and an Edge piece, all on the general heap. In the drawing step, Edge::buildLines makes a local LineBuild each time and resizes its lines and trunks. buildLineTree makes its own pending and fed vectors each time. So every piece of every net pays for several allocations that are thrown away right after. LineBuild is a private nested struct of Edge, which means LineBuildPass cannot hold one.

My plan has two parts. First, give Gate, GatePort and Edge class-level operator new and delete that go through a span arena. splitEdge opens a Scope sized for the whole span: toDepth − fromDepth + 1 crossings, each taking room for one Gate, two GatePorts and one Edge. That makes one block per span. Outside a scope, or once the block is full, objects fall back to the heap. The arena has to handle blocks that outlive their scope and objects deleted in any order. Nested scopes have to restore the outer scope when they close. Second, move LineBuild to namespace level, together with its Piece type and the pending and fed stacks. LineBuildPass then owns one instance as scratch. A start(records) method clears the records and then resizes them, and clears the extents and the cut flag. Clearing first matters because a plain resize would keep the previous net's records. When there is no pass, buildLines falls back to a local LineBuild.

Tests should check several things. A scope opens exactly one block. Objects sit side by side in it, and overflow goes to the heap. The block stays alive until its last object and its scope are both gone. An unused scope returns its block when it closes. On a long net, orderTopologically should add exactly one block, and simplifyGraph should release it again. The drawn bounds should stay unchanged.